The recorder and transcriber test fixtures each build the same simulated phone and capture setup, field for field: temp folder, preferences, settings, main dispatch queue, sim phone, notifications and screen capture. Share that setup so it is defined once, stays consistent, and can be reused by other media tests.

Right now RecorderTest declares its own TempFolder, Preferences, AppSettings, the "test.main" DispatchQueue, a shared sim::SimPhone, a NotificationCenter and a ScreenCapture wrapping a sim::SimCapture. TranscriberTest carries a copy of that same block. Any change to how capture is wired, such as a new constructor argument, has to be made in both places, and the two can drift apart. I am moving the block into a small helper under tests/media and having each fixture inherit it protected, next to testing::Test. Inheriting keeps the member names (phone, capture, settings, main, notifications) visible inside the test bodies, so those bodies need no edits. A member object would force renames everywhere.

Member order matters. ScreenCapture is built from settings, main and notifications, so the helper must declare them in the same order as the fixture does today. Base classes are constructed before derived members, so ManualClock, the writer log and the other fixture fields still come after capture. I need to check that nothing in those fixtures was built before capture and relied on being torn down after it. The Preferences and sim includes move into the helper header. The existing recorder and transcriber tests passing unchanged is the main check.